The variable-selection trial tests say nothing about their own scope. They also check a zero singular value during a BVPRO4 trial, a path that the golden case empty_window already covers end to end, so the same behaviour is pinned in two places. The file should say what it covers and where the zero-singular-value case lives, and the unit test that repeats the golden case should go.

The Bvpro4 ZeroSingularValueAbandonsTheTrial test clears every entry of cd and the sample and runs BVPRO4 with a scripted generator. It then expects isucs to stay 0 and the report to be exactly "Trouble! A singular value equals 0.0, run protein again\n". Both the trial and the all-basis estimate of a full set reach that zero-singular-value outcome, and I understand empty_window to exercise it on real input. Keeping a hand-built copy means the message text and the abandon rule are pinned twice, and the synthetic fixture adds nothing. Before I delete it, I still need to check that empty_window really compares the message and the unchanged success count. I won't just take that on trust.

I'm keeping Bvpro3 AbandonedEstimateLeavesTheVectorAsItWas because it covers something different: the estimate abandoned with fewer triplets than classes. That outcome shows up only in the output vector, not through the golden run. I'll put a short comment above it to make that split clear, and a header comment giving the file's scope: validity limits, the estimate and one trial on exact mixtures, and the estimate's failures. That way a reader looking for the zero-singular-value case knows to go to the golden data. No production code changes.